Two list windows, the sync server list and the address book list, each carry their own identical code to show a main window application-modal and block the caller until the window is hidden again. The copies can drift apart, and every new window that needs this has to copy the same loop yet again. The modal behaviour should live in one shared place that these windows reuse. What callers see should stay the same.

Both TSyncServerListForm and TAddressBookListForm derive from QMainWindow. Each has a showModal that sets Qt::ApplicationModal and WA_ShowModal and calls show(). It returns early if the window did not become visible. Otherwise it runs a local QEventLoop in DialogExec mode and keeps a pointer to it in modalLoop. Each also overrides hideEvent to quit that loop when the window hides. The two copies match line for line, so I'll move them into a shared foundations base, TModalMainWindow. Both forms then derive from it and construct it in place of QMainWindow.

A plain QDialog would also give exec() semantics. But these forms use main-window UI files with actions, so keeping a QMainWindow base is the smaller step. The base has to keep the early return when the window is not visible, and it must clear the loop pointer after exec. The address book form still overrides closeEvent, and that must keep working with hideEvent in the base. Callers of showModal need a look, but the name stays. A test should pin down two things. First, showModal returns after hide() is called from a nested event. Second, it returns at once if the window never shows.